The print progress window is not the only window that can come up under a modal window and end up hidden beneath it. Any window opened, or called up again, from a modal or stay-on-top window should appear above it at once. When it closes, the window that opened it should be active again with its focused control.

Today TForm37::ShowProgress works around the problem on its own. It forces the native window with winId, takes QApplication::activeModalWidget, and sets that window's handle as its transient parent before Show(). Only the progress window gets this treatment. The cause is general: the window manager keeps a modal print window above the program's other windows, and Qt only lets a modal window's own windows take input. Patching each form would leave every other form open to the same bug. So I am moving the ownership into TForm itself. Show and MapWindow will make the window belong to the active modal widget, which gives every form the behaviour. The local block in ShowProgress then becomes redundant, and so do its QApplication and QWindow includes.

Since ShowProgress still calls Show(), it should keep working as before, including the already-visible case that Show now also handles. A test should check on real X11 that the progress window, and windows opened from modal and stay-on-top owners, are viewable and stacked above their opener. It should also check that the opener is active again, with focus restored, once they close.